Evaluating a position currently requires a whole search thread, since evaluate reads the thread's current position and its HashEval table. Callers such as tests or tools that only hold a position should be able to evaluate it, with or without a cache, without depending on search-thread state.

Today evaluate takes a SearchThread, reads the position from thread.current, and probes and stores thread.hashEval (with hashEvalMask) when that pointer is non-null. So the evaluation header pulls in the search thread header. The test has to build a full SearchThread just to score a FEN. The cache fields are bare members of SearchThread, and the alloc, free and clear helpers also take the thread. I want evaluate to take the position and an optional cache object. I could have passed the position plus the thread, but that keeps the coupling. Pulling the entries pointer and mask into a small cache struct lets the thread embed it, while other holders can own one too.

A null cache and a cache whose entries are null both have to mean "evaluate every time". That covers callers with no table and threads whose allocation failed. The hit and miss behaviour stays as it is: a different key in the slot is a miss and gets overwritten, and a stored score comes back untouched. The tests switch to a PositionStack-based struct with its own cache. They should check that cached, uncached and null-cache results agree across a small shared table. Every call site of evaluate and of the HashEval helpers, for example in search, probably still needs updating.